With AUTODDL on, a metadata statement in an update script commits the whole open transaction, so the script's pending data changes get committed along with it. The wanted behaviour is what isql does: the DDL is committed on its own, and the open work stays uncommitted until the script ends it.

Today `ScriptConnection::Execute` returns a `Kind`. When it reports `Ddl` and `autoddl_` is set, `ScriptRunner::Run` calls `Commit(false)`, which ends the script's transaction and takes every earlier DML with it. I want to drop the returned kind and pass a `ddl_apart` flag into `Execute` instead. The connection already decides whether a statement is DDL, and only it can run that statement in a short transaction of its own and commit that at once. Keeping the returned kind and adding a second call from the runner would put the transaction handling in two places.

There is a catch. Because the script's transaction stays open, statements prepared in it afterwards probably cannot see the objects or columns that were committed apart. So the Firebird side must prepare those statements in a fresh read-committed transaction until the script's transaction ends, and every path that ends it must reset that state. Tests should check that uncommitted DML survives a DDL under AUTODDL and that a later statement can use the new column.